On small screens or at high DPI, the process window (and the other program windows) opens at its fixed designed position and can run off the bottom or right edge, or even start off-screen. Each window should open where designed when it fits, and otherwise be pulled back onto the screen's free area so it stays usable.

Right now the ProcessWindow constructor calls move() with the designed twip position converted to pixels, then resize(). Nothing checks the screen. At 192 pixels per inch the window's pixel size roughly doubles, and the designed corner plus that size can pass the edge of the available geometry. MainWindow, EditWindow, ActivityWindow and AboutWindow all do the same thing, so I want one shared helper in ground/ui and not a clamp written into each constructor. The helper has to run after the size is set, because clamping needs the final size. That means moving the call to after resize() or setFixedSize(). It picks the screen under the designed point, or falls back to the window's own screen.

The frame is not known yet, so I add the Twips frame width and height to size() to estimate the outer size. The clamp is max(left, min(x, right+1−width)) on each axis. That way a window larger than the screen keeps its top-left corner, and so its title bar, on screen. A test should check that a window is left where designed when it fits, and check clamping at the bottom, at the right, above-left, and for a window larger than the screen. The real windows should also be checked at high DPI.